The five instruments (numeric display, remote label, string send, in/out, numeric output) have empty property pages, so selecting one gives nothing to edit in the property panel. Each needs its full page: titled rows in order with their captions, values loaded from the selected instrument, and edits applied back to it. The instrument test fixture must support testing these pages.

Right now BuildListing on each instrument is an empty body, so there is no Listing to show. I am filling these in with the shared helpers: caption rows, position rows, a font row, the back colour row, frame rows, and a description that finishes the listing. I am also writing a test file that checks each page's row order and captions by walking Listing->Entries. For that to work, the InstrumentTest fixture in SetUp has to create a real property panel. A TPropertyForm needs a host widget inside MainWindow, so I place one over the right half of the 800x600 run sheet. Then TPropertyEditor::EEInit runs, and after it every instrument's BuildListing, because the listings are built once and later tests only read them.

NewProject probably closes the property panel. So I give FileHandling->ClosePropertyPanel a hook that calls TPropertyEditor::HidePanel, just as ShowMessage is already wired there. Otherwise a panel left open could carry over into the next test. Registration order is a concern: the listings should be built before RegisterSheetSet and the settings, though I still need to check that nothing depends on that order. The tests should pin down the exact rows for each page, that edits reach the instrument, and the description text.